The Norvane menu's Install/Uninstall Command Line Tool item cannot be tested. The controller always works on the standard tool, whose link lives in the real install bin folder, so a test would touch the build machine's own bin folder. I want tests to be able to drive the menu end to end, from install through uninstall, against a tool kept in a folder the test owns.

Today ApplicationController asks CommandLineTool::standard() for the tool's status each time the menu opens and again when the item is triggered. The link path and search folder are therefore fixed to the real install location, and the test fixture can only build a controller that works on those locations. I'll let the controller take a CommandLineTool as a final constructor argument. It defaults to CommandLineTool::standard() so the application stays as it is, and the controller keeps the tool as a member for the menu to read. The installer also needs to link into that folder, so CLIInstaller gets Locations::of(tool) and a constructor taking locations. How changeCommandLineTool builds its installer still needs a look.

In the fixture I'll build the tool from XdgPaths::executableFolder(), the built program beside the test. Its link goes to a bin folder inside the temporary folder, and that folder is the only entry on its search path, so no tool on PATH or in /usr/local/bin can change which item shows. The test should open the menu and trigger Install, then check the alert text, that the link is a symlink, and that it points to the built norvane. It should then uninstall, check that the link is gone, and see Install offered and enabled again.